The saved-startup test keeps Lua values in named locals that stay alive until the end of the block, so they are still held when `running.shutdown()` and `finish()` run. The test should check the same things, the settings table, the player global and the registry contents, without holding any Lua value across shutdown, so that teardown is what gets tested.

In `SavedChoicesApplyAndShutdownMarksACleanEnd`, the local `nxf` holds the result of `getNxfTable()` and `during` holds the value `readBack` returns for `nxf.registry`. Both are `LuaVar`s declared in the same block that later calls `running.shutdown()` and `running.finish()`. So they are destroyed only after the state has been shut down. A `LuaVar` probably keeps a reference into a Lua state. If so, that reference outlives the teardown it is meant to observe, and the test may be checking a shutdown that still has live references hanging around.

I could wrap the checks in an inner scope or reset the locals before shutdown. It is simpler to use each value as a temporary inside its `EXPECT`, so it is released at the end of that expression. This means calling `readBack("registry.lua", "nxf.registry")` twice. That should be harmless, because nothing writes the registry between the two reads. The assertions stay the same: settings equality, `shutdowncorrect` false while running, and a 16-character `uniqueDeviceId`. What still needs a look is whether the other locals in this block, such as `current`, hold Lua values that also reach past shutdown.